Today the XML reader may accept a document that carries a DOCTYPE. It only promises not to pull in external files and not to blow up declared entities, and the tests accept either a refusal or a quiet parse. DGI documents never have a DOCTYPE, so any document that declares one should be refused outright with a clear error: "the document declares a DOCTYPE". This should hold whether the document is UTF-8, UTF-16 or in another encoding. Markup that only looks like a DOCTYPE should still parse. Elements with an absurd number of attributes should also be refused, with the line number.

Right now ParseXML relies on libxml2 settings to keep entity handling in check. The existing test reflects that. It feeds one document with a SYSTEM entity and one with nested entities. If parsing happens to succeed, it only checks that no file contents appear in the text and that the expansion stays under 100 characters. That is a weak promise. It depends on parser flags I have to trust, and it lets a document through that no DGI sender would ever produce. I want a flat rule instead: any DOCTYPE is a refusal, reported as an error that callers can recognise with base::Is against ErrDOCTYPE, with the message "the document declares a DOCTYPE".

I will enforce this in two places. The first is a byte scan, scanMarkup, that runs before libxml2 sees the input. It walks from one '<' to the next. It skips comments, CDATA sections and processing instructions whole, and it stops at the first "<!DOCTYPE". Skipping those constructs matters: a "<!DOCTYPE" inside a comment, a CDATA section or a PI is only text, and the cdata test case pins that its text survives as "<!DOCTYPE x>". UTF-16 and UCS-4 input would slip past a byte scan, so narrowed() first turns those code units into one byte each, choosing the width and byte order from the leading bytes the way libxml2 detects them. The second place is the internalSubset SAX callback, refuseDOCTYPE. It sets a flag through ctxt->_private and stops the parser. That covers any encoding the scan does not read. EBCDIC is the obvious case, so the test feeds an EBCDIC document to show that the hook alone still produces ErrDOCTYPE.

I could rely on the hook alone, but then libxml2 would already be parsing the prolog when it reaches the DOCTYPE. With the scan, the refusal happens before anything is read. The scan alone is not enough either, because it cannot know every encoding libxml2 accepts. So I keep both.

The same pass also counts quoted values inside each start tag. If a tag has more than maxXMLAttributes of them, the scan fails with the line of that tag. The message reads "line 2: an element has more than 256 attributes" in the test layout. Counting in the scan means libxml2 never builds 150000 attribute nodes. Quotes in text and in comments must not count, and the test covers both. An unclosed quote makes the scan give up and leave the error to libxml2. Both quote styles are exercised, and so is a UTF-16 copy of the document. Exactly maxXMLAttributes attributes must still parse.

The test for the DOCTYPE rule crosses five DOCTYPE bodies with three framings: UTF-8 with a declaration, bare UTF-16LE with a declaration, and BOM-led UTF-16LE. One body puts a commented-out "<!DOCTYPE" before a real one, to prove the comment skip does not hide what follows. I also want a small test for Attr, covering entity and character references in attribute values, empty and missing attributes, and a null node.

Other places change with this. Addressee should report "not XML: the document declares a DOCTYPE". The validator should turn a DOCTYPE or the attribute cap into a violation with a line number, without ever calling xmllint. I will check those callers and their messages along with this.